Plug-in entries in the catalogue schema now carry a "format" key, which older catalogues lack. The schema test requires every property of a plug-in entry to be a list field or a known entry or scan key. It needs to accept "format" as a legitimate key so the check keeps guarding against stray properties.

The test ThePluginEntryHasNoFieldTheListLacks builds a set of known keys. It starts from kEntryKeys, which holds only "platform". It adds kScanKeys, the per-scan result keys such as shellId, outcome and exitCode, then the key of every field in kPluginFields. It then walks the properties under $defs/plugin in the schema and expects each one to be known. Once the schema gains a "format" property, that walk fails, because nothing lists "format". It is not a plug-in list field, and it belongs neither to the entry identity nor to the scan outcome.

I could simply add "format" to kEntryKeys. But the comment describes those as which server scanned it, while format is absent in older catalogues. Other tests may treat kEntryKeys as required, which I still need to check. So I keep format in its own small set, kFormatKeys, and merge it into the known set here. I also reword the comment so it says which keys are required and which are optional. The test should pin down that every schema property is accounted for, with format now among them.